Sprite rendering sets up its own material state, diffuse texture and lighting before drawing each visible part, and it always draws as if the mesh had no normals. Sprites should draw their parts the same way other meshes do, and report normals only when the sprite's vertex format actually has them. Otherwise sprite output can drift from ordinary mesh output and ignore the geometry it was built from.

Today `Sprite::Render` sets the world transform and then, for each part that is not hidden, does three things before drawing. It calls `ApplyMaterialState` with the material flags, or 0 when there is no material. It binds the material's `kDiffuseSlot` texture to stage 0. It turns all lights off with `EnableLights(false, false, false)`. Finally it calls `DrawPart(*part, false, ...)`. That copies per-part setup which, as I read the intent, belongs in the device's part-drawing path, and the `RenderDevice` source now includes `Material.h`. I still need to confirm that `DrawPart` really applies the material flags, the diffuse texture and the light state. If it does not, sprites lose all three.

My plan is to drop the local setup and pass normals from `mesh->geometry.format & vertex_format::kNormal`, so the flag follows the geometry. I don't want to keep the calls and only change the flag, because then the state would be applied twice, in two places that can disagree. Quads made by `CreateQuad` hold only position, colour and one UV set, so they should still draw with normals false. The only reflow in `CreateQuad` is formatting. A test against the recording backend should check that a quad sprite records the same material, texture and lighting states as before. It should also check that a sprite whose mesh format includes normals passes true.